The test helper that pulls the audio mixer from its own thread reports nothing back. Because of that, the threading test cannot check what the device actually mixed while voices change: no loudness bound, and no check that the mix turns silent once everything stops. I want the helper to expose enough of what it mixed for the test to assert these things.

Today PullingDevice runs a thread that calls mixer.Mix for 256 frames into a stereo buffer, over and over until mDone is set. Then it throws the samples away. A test running alongside it has no way to wait for the device to make progress, and no way to see how loud the mix got. I want three things: a count of finished pulls, the peak magnitude across every pull so far, and the peak of the most recent pull. I'll keep all three as atomics, since the test thread reads them while the pulling thread writes them. The running peak is updated with a load followed by a store instead of a compare-exchange. That's enough because only the pulling thread ever writes it.

WaitForPulls(count) takes the current count and yields until it has gone up by `count`. A pull that was already under way when the call began can therefore count toward the total. I'll state this in the comment, so that a test needing a pull started fully after a stop asks for one more. With these in place, the threads test can check that the mix stays within what two voices produce together, and that LastPeak reads zero after everything has stopped.